Every parameter group can now be read, yet the code still treats groups without read steps as "not readable". It skips them in read-all and backup, lists them as "not backed up", and checks for this everywhere. I want that whole notion removed, so every group in the sequences is always read and backed up.

Today TfrmParameter::RxAll only runs the BeforeReadAll hooks, ReadGroup and either SaveGroupBackup or ReadOutcome when group.Readable() is true. Otherwise it returns an outcome that holds only the entry. The same check is repeated in BackupGroup and RunBackup. It also feeds the readable flag on GroupBackupOutcome, BackupReport::FilesNotBackedUp, Everything, and the file list built in main. Since every group now has readSteps, I drop Readable() and the flag rather than leave a check that is always true. ReadSteps then calls readSteps() directly.

In RxAll the outcome can become const and be built by one conditional expression. Complete() loses its readable guard, so a group that is not saved now counts as incomplete. The backup verb switches to Complete(). A group with a null readSteps would now crash, so a test should check that every GroupDefinition sets readSteps, and that a report counts every unsaved group as a failure.